The JSON output of vocalio-info gives every event only in ticks. A consumer such as a test or an external tool has no way to learn when an event actually sounds, or how long the song lasts, unless it reimplements tempo-map handling itself. The JSON should also report the song's last event tick and its length in milliseconds. For each track it should give the millisecond time of every event, in the same order as that track's events.

The song JSON writer already accepts extras through TSongJsonExtras: top-level fields and per-track fields that are written by callbacks. Timing can therefore be attached from outside without touching WriteSongJson itself. TMidiPosition already knows how to turn ticks into time through the conductor events. Its SetMidiData, however, takes a non-const TMidiData*, and the JSON path only holds a const song. So I make FMidiData, MidiData() and SetMidiData const-correct. TMidiPlayer::OutputsSong returns what the outputs' MidiData() gives, so it becomes const as well, and other callers still need a check.

Each callback builds its own TMidiPosition, which keeps them independent of one another. Within a track the events come in time order, so one position only ever moves forward and walking it is cheap. The callbacks capture Song by reference, so the header must say the song has to outlive the extras. RunJson registers the timing extras before writing.

The test pins down exact values: "last_event_tick" 15 and "length_ms" 78 at the top. Per track, "ms" is a parallel array, with events at tick 10 landing at 52 and events at tick 16 at 83. That shows the length is the time of the last event tick (15), not of the later end-of-track events.